The code suggestion drop-down under the search boxes stops at twelve rows. It gives no sign that more codes match, so a user may think the list is complete and miss the item they want. It also shows some codes twice: when the matched code is the item's own code, that code appears both in the code column and in the own-code column.

The drop-down should end with a line saying how many more codes match, in the user's language. That line must not be selectable. A row whose code is the item's own code should show that code only once.

The model asks its finder for at most `Limit` rows. The finder's signature (text, limit, rows) returns only those rows, so the model has no idea how many matches exist in total. The widget's height is the number of rows times `rowHeight()` plus 2, and each row paints `hit.ownCode` in the third column without any check. That causes both complaints: the view cannot report the hidden matches because it never receives the count, and it prints the own code again whenever it equals the matched code.

I want the finder to report the total through a fourth out-parameter, and I want `codes->search` to take it as well. Filtering all matches in the view would defeat the point of the limit. The model stores the total, and `close()` resets it. `setText` goes through `close()`, so a stale count cannot survive a new search. The extra line is a painted trailer below the rows, not a row in the model. That keeps `current()` bounded by the real rows, so pressing Down past the end stops at `Limit - 1`. `shownRows()` adds one to the height only when more rows are hidden.

The line's text is `i18n::builtInText(..., "moreCodes")` with a %1 placeholder, and the main window updates it from its messages when captions change. The model gets `ownCodeShown(row)`, which returns empty when `ownCode == code` and handles an out-of-range row. Doing this in the model keeps it testable and keeps the painting simple.

The test finder has to count every match while appending only up to the limit. It should also make ab7 its own code with type 1. Typing "A" should give twelve rows and "und 28 weitere" from the forty codes, with the height at `Limit + 1` rows plus 2. Pressing Down `Limit + 1` times should leave the current row at `Limit - 1`. `ownCodeShown(7)` should be empty and `ownCodeShown(8)` should be "VK-8". Typing "B-3" narrows the list to eleven rows, which is under the limit, so the more-line must be empty.